When the window goes to the tray and is then restored, it does not come back exactly where it was. On restore it comes up one frame lower, drifting down by the height of the title bar each time. It should return to exactly the place it had before it was hidden, so the user's placement is kept across hide and restore.

At present Restore, when the widget is hidden and already has a native window, reads pos() and calls destroy() so that a fresh native window comes up unminimised. It then calls move(place). pos() is the frame position, and a brand-new native window does not know its frame margins yet. So the move is taken as if there were no frame, and after the window manager adds its decoration the window lands one frame lower. I want a place that does not depend on the frame: the client area's top-left. Hide is the last point where the window is still mapped and its frame is known. There, if isVisible() and windowHandle() exist, I take framePosition() plus the left and top frame margins. I store it in a new optional member, client_position_, declared in the header with QPoint and optional includes.

Restore then calls setGeometry with that point and the current size(), because geometry places the window's inside and not its frame. When nothing was recorded, for example when the window was never visible, the optional stays empty and I leave the position alone instead of guessing. That keeps the minimise-only path unaffected. A test should hide and restore repeatedly and check that geometry().topLeft() stays fixed. Such a test probably needs a real window manager, so it may be a manual check.